Both debug drivers, the 8051 one and the ARM one, carry their own copy of the same AG_GoStep rules. These are the fatal-session answers, the host stop, the step/go codes, the closing step and the lost-pod failure. Keeping two copies invites drift between them. The shared rules should live in one place, and each driver should keep only its own run body and closing.

Today TVsk51Driver::AG_GoStep and TVskArmDriver::AG_GoStep each follow the same skeleton. If DriverFatal is set, code 1 answers 0 and any other code answers 1. Code 1 calls HostStopRequest. Codes 2 to 4 run something. ClosingStep is called in every case past the fatal check. A run after which DriverFatal is set answers 1. The drivers differ in only two places. One is the run body: 51 wraps StartHistory and HistoryStale around RunRequest, and ARM calls ReadEventCounters after it. The other is the ClosingStep arguments. I'll put the skeleton on TDriverFrame, next to RunRequest and HostStopRequest, and have it take two callables, run and closing. A virtual hook would also work, but the lambdas keep each driver's capture of count and record local, and they match how RunRequest already takes a body.

The edge cases have to stay exact. Closing must not run on the fatal early return. Code 0 or any code above 4 still reaches closing and answers 0. The lost-pod check applies only to codes 2 to 4, so a stop that ends the session still returns HostStopRequest's value. Tests should pin each of these cases for both drivers. While I'm in the header, the repeated export declarations can probably move into a shared macro too.